Some size limits in the HTTP response parser are computed in plain int arithmetic and then compared against 64-bit sizes. That draws static-analysis or compiler warnings about possible overflow. The limits should be computed at the width they are compared at, with no change in behaviour. The switch formatting should also follow the project style.

MaxBodyBytes is a qint64, but its initializer 64 * 1024 * 1024 is evaluated in int before it is widened. The same is true of the line-length check, where m_buf.size() (a qsizetype) is compared to 64 * 1024. Today these values fit in int, so nothing overflows and the result is right. Still, analyzers flag multiplying in a narrow type and then widening the result, and if someone later raises a limit the int product could overflow silently. Making the first factor qint64, or qsizetype for the buffer check, makes the whole product 64-bit and matches the type it is compared against. I prefer this to an unsigned or long suffix, whose width differs by platform. Folding `case State::Bad: return;` onto one line is only a clang-format tidy-up.

The limits keep their values, so behaviour should not change. Any test would simply pin the existing cases: a body over MaxBodyBytes is still refused, and a line over the buffer limit with no newline still fails with "Response line too long." Other files may have the same int-then-widen pattern and probably deserve a look.